When a drive's display block cannot be built, the tool always reports it as a failure to get that drive's information: "Failed to Get Drive Information on Device(...)". Often the drive answered fine, and the read that actually failed was a different one: the controller information, the configuration, the drive list, or the controller's connector information. The message then points the user at the wrong thing. The error line should name the read that really stopped the block, using the same message the tool already prints when that read fails elsewhere. The block itself should still be either shown whole or not shown at all.

Today the data interface has three block formatters, toString, formatStateDetails and formatSecurityDetails. When a read stops one of them, each returns only that read's status and writes no text. The comment already lists several reads that can stop a block: the drive's information, the controller information, the configuration, the drive list, and a read from the drive itself. A status code alone can't tell the caller which of these failed, so the caller falls back to the drive-unreadable line every time. That is wrong whenever the drive answered and some shared read failed afterwards.

I'll add a small enum naming the reads: the drive (or its enclosure), the configuration, the drive list, the controller information and the connector information. Each formatter gets an out-parameter of that type, and the formatter fills it in alongside the status. I considered encoding the read into the returned int, but a firmware status such as 0x03 can come from any of these reads, so the two values have to travel separately. Throwing the message from inside the data layer would also be wrong, because the display code is what owns the messages. The pointer may be null: the existing unreadable-drive test and other callers have no interest in the read. So the implementation writes into a local spare slot in that case. It also starts the slot at Drive, since every block reads the drive's own information first and that is the right answer for an early failure.

Every implementation and override has to change: PdDataZpr, its helpers such as appendPlace, which receive the slot, the PhysicalDevice wrappers, and the test doubles. On the display side, a function dispatches on the read to the existing controllerInfoUnreadable, connectorInfoUnreadable, driveListUnreadable or disk-group-list message. It falls back to driveUnreadable for Drive. The value is meaningful only when the status is non-zero, and callers must read it only then.

The tests should pin down a few things. A connector-information fault stops only the identity block and names ConnectorInfo, while the state and security blocks still succeed. A drive-information fault stops all three blocks and names Drive. A null out-pointer still gives the old statuses and leaves the text untouched. At the display level, each kind of read should produce its own line and no partial identity text.